Long calendar questions asked from Python, such as walking or sweeping a wide time range, cannot be stopped with Ctrl-C today. The interpreter only notices the signal once the engine finishes. Users need such questions to stop promptly and raise KeyboardInterrupt, and any exception raised by their own signal handler should come through unchanged.

Right now the engine's ErrorKind has only Value, Runtime, Overflow and Internal. exception_type maps those to Python exceptions, and raise_error always calls PyErr_SetString. The sweeps and walks run to the end without ever going back to Python, so a pending SIGINT waits until they return. I'll add an Interrupted kind that maps to PyExc_KeyboardInterrupt. I'll also add a binding-side hook, python_signal_pending, which the engine's loops poll on a countdown rather than on every step, so the cost stays low. The hook calls PyErr_CheckSignals only when PyGILState_Check says this thread holds the GIL. On any other thread it never interrupts.

The key edge case is what happens when the handler itself raises, whether that is KeyboardInterrupt or a custom exception. That exception is already pending, so raise_error must leave it in place when the kind is Interrupted and not overwrite it with the generic message. In a composite, only the walk polls the hook and its child sweeps do not. Tests should check that a long walk raises the handler's own exception, and that an ordinary question is unaffected.